The simulated compact camera answers the customize-data read and write commands, but not the two commands a host uses beforehand to learn the customize layout: the spec header and the per-item info. Host code that follows the real protocol gets nothing useful from the simulator, so its customize path cannot be exercised. The simulated camera should answer both commands on models that declare the matching functions. A test should be able to set the spec, including a header that claims more items than the camera actually provides, so host code can be tested against cameras that under-deliver.

The release command table currently handles release control, the two data transfers, and the customize data read and write. Each of these checks `hasFunction` against the model first. Message IDs 0x12000021 and 0x12000022 have no entries, so a host asking for the customize spec or item info is not served. The camera also has no state for them: `ReleaseState` holds the customize items by ID but no spec header and no per-item sizes or formats.

I plan to add a `CustomizeSpec` to the release state. Its defaults fill a plausible header: versionID 0x00010000, maxAreaSize 0x10000, customNum 1, startNum 0. It also holds a vector of item specs, each carrying kindID, maxSize, maxMSpec and formatID. The item-info command returns one item per call, so the state also needs a cursor, `nextItemInfo`. Reading the spec header resets the cursor to zero, which means every new spec read walks the items from the start. Once the cursor passes the last item, the command returns `kStatusBadParameter` rather than repeating or wrapping, so a host that believes the header's count sees the failure. To test that case, the header's itemNum comes from an optional `claimedItems` and falls back to `items.size()` only when it is unset. I chose this over letting callers write the count directly because in the common case the count stays in step with the vector.

Both replies have a fixed size: five words for the header, four for an item. They therefore go in the table as plain commands with their result lengths, 20 and 16 bytes, built through `LittleEndianWriter` like the other fixed replies. They do not use the stream path that the data-in entries use. Each handler guards on its own function, `kFunctionCustomizeSpec` or `kFunctionCustomizeItemInfo`, so a model lacking them gets `kStatusNotSupported`. Tests also need a way to install a spec, so `CompactCamera` gains a `setCustomizeSpec` that takes the state mutex like `setCustomizeItem`. The header needs `<optional>`.

The test should set two items and claim three. It should then check that the header reports 3 along with the defaults, and that item info returns the first item. It should read the header again and see the first item again, which proves the reset. After that it should get the second item and then `kStatusBadParameter`. The existing no-customize model should refuse the spec command with not-supported.